When a workbook holds chart sheets, dialog sheets or macro sheets, the xlsx reader treats them like ordinary worksheets. It tries to read a table from each one. These sheets should be passed over the way hidden sheets are, so that real worksheets import cleanly.

Right now `XlsxReader::read` walks every entry in `sheets`. It takes `hidden` from the workbook and, when `m_only` allows, looks up the relationship in `targets` and opens the part as a `PartStream` on "row" elements. If that part is reported `Missing`, it fails with "工作表缺失". A chartsheet, dialogsheet or macrosheet has no rows to give, so it probably comes through as an empty table. It may also end the whole import early, and a user picking such a sheet by index gets nothing useful.

I'll look up the target before the hidden decision. I'll judge the kind of sheet by the relationship type in `target.first`: one ending in "/chartsheet", "/dialogsheet" or "Macrosheet" counts as no table. The capitalised "Macrosheet" is meant to catch the `xlMacrosheet` type, and I still need to check that against real files. Such a sheet is marked hidden and its part is never opened. I keep it in the list rather than dropping it, so sheet indices and `m_only` stay aligned with the workbook order.

A test should use a workbook with a chartsheet between worksheets. It should confirm that the chartsheet is flagged hidden, that its neighbours keep their indices and data, and that choosing its index reads no rows and raises no missing-part failure.